Each operation page of the main window repeats the same account plumbing. TransferPage, ForexPage and probably the others each carry their own account fields, trade-id setter, load method, clear button, clearAsked signal and account search signal. The window then sets the trade id on every page by name, one at a time. This duplication makes the pages drift apart and makes adding a page tedious. The pages should share that behaviour in one place. The window should be able to treat them uniformly while each page keeps its current look and object names.

Today TransferPage derives from QWidget and sets its object name to TabSheet1. It builds a page::AccountFields with account_.build(p, 1, true) and wires account_.searchAction() to emit accountSearchAsked(account_.bankNo). It also creates btnClear1 connected to clearAsked, and provides setTradeId and a load that shows the account and, when withMoneyType is set, selects txtMonMB1 from account.MoneyType. ForexPage does nearly the same with index 6 and no money type. The window calls setTradeId on each page member separately.

I'll move this into a shared base, AccountPage, from OperationPage.h. Its constructor takes the object name, the field index, the money-type flag and the parent. It owns the account fields, the search signal, the clearAsked signal, setTradeId and load. It also offers makeClearButton and makeMoneyTypeBox so each page keeps its own button name and position ("btnClear1" at kButtonX, RowY(2) + 12). txtMonMB1 stays a member because the transfer operations still read it, but the base creates it hidden, so the page no longer hides it itself. clear() becomes a virtual override, and the page still clears amount, memo and both passwords. With a common OperationPage base, the window can loop from PageTransfer to PageMarket and cast each tab widget to set the trade id. That only holds if every tab in that range derives from OperationPage and the order matches the enum, which needs a look.

A test should check that the object names TabSheet1 and TabSheet7 and the clear button names survive. It should also confirm that the clear button still triggers clearAsked, that the search action still reports the bank number field, and that loading a transfer account selects the money type while the forex page does not.